Live search over the product catalogue and the stock list costs more than it needs to. Each row keeps its searchable texts as a separate list of strings. Every keystroke then scans each string of every row, and building the rows allocates one string per field. Filtering should feel instant on large lists, and the results must stay exactly the same as today.

Right now prepareProduits fills row.haystack with a QStringList of seven entries. These are the id as a number (or an empty string), the lowercased name, description and unit, the price via format::shortestReal, the stock quantity, and the lowercased category. filterProduits then calls anyContains, which walks every entry for every row. That means seven allocations per row and seven substring searches per row per keystroke. prepareStocks in the stock code does the same thing.

I'll replace the list with a Haystack type that joins the fields into one reserved QString, separated by a control character that typed text will not contain. Ids and quantities are written through std::to_chars instead of QString::number. A missing id still adds an empty field, so the field count stays the same. Joining the fields means a needle could match across the seam between two of them. A needle without the separator cannot do that. For a needle that does contain the separator, the joined text is split and the needle is checked one field at a time. An empty needle still matches everything. Tests should check that a needle never matches across two fields, that an empty needle keeps all rows, that id and quantity text is found, and that filterProduits and filterStocks return the same indices as before. anyContains may have no callers left after this, which still needs a look.